When a capture runs while a program is still setting up its global objects, for example from the constructor of a static object in another module, the element readers can copy their starting values from a blank record that has not been constructed yet. The result can be garbage fields or a crash, depending on link order. Capture and read-for-match calls should give correctly blank, default-initialised records no matter when they are made, including during start-up. Per-element reading should stay as cheap as it is now, because it runs for every element in a search.

Today a namespace-scope constant, kBlankRecord, is the blank PQLIB_SYMBOLOGY. fillRecord copies it over the record before filling it in. The failure paths of pqSymb_readFromElementExt and pqSymb_readForMatch copy it too. When the style is not read, pqSymb_readForMatch also takes colour, weight and lineStyleName from it. The comment in fillRecord says why a copy is used instead of `= {}`: it avoids building and freeing a whole temporary record for each element, and the texts keep their room. Because the record holds texts, the constant is probably initialised dynamically, not at compile time. The order of that initialisation relative to statics in other translation units is unspecified, so an early capture can read it before its constructor has run.

Going back to `= {}` would bring back the per-element temporary that the comment deliberately avoids. Making the constant constexpr or constinit probably isn't possible with text members. A function-local static, blankRecord(), returning a const reference is built on first use, and since C++11 its initialisation is thread-safe. After that, each call costs only a guard check, so every use can switch to it, including the three field reads in pqSymb_readForMatch. It is also worth checking that the new note in pqSymb_findMatchingFeatureForRead, which allows a whole record with any context or none, holds for records filled this way. One edge remains: a capture during static destruction could still touch the local after it has been destroyed, so that case probably needs a look.

A test should put a static object in another translation unit whose constructor calls pqSymb_readFromElementExt with an element that fails to read. It should check that the record comes back fully blank. It should also check that normal reads and pqSymb_readForMatch's blank style fields still match a default-constructed record.